When the second press of a double click lands on a control that the first click's handler has just put there, the click itself is dropped, but the press still moves the focus onto that control. Enter then presses whatever took the focus by accident. A second click that does nothing should also take no focus, and FLTK's focus should show the same thing.

At the moment PostClick works out for itself whether the press is the second of a double click, by checking for an FL_PUSH or FL_RELEASE with Fl::event_clicks() above zero, and InputClick uses that to drop the click. PostFocus has no such check. It calls Application->InputFocus(w) whenever the owner form's ActiveControl differs from the widget, so the framework moves focus on a press whose click it throws away. I'll move that check into a small helper, SecondOfDouble, call it from both PostClick and PostFocus, and give InputFocus a second_of_double parameter that defaults to false so other callers keep working as they do.

On the application side, InputFocus should refuse under the same rule InputClick follows: the control isn't last_click_, or last_click_lifetime_ has expired. Simply returning won't do, because FLTK has already moved its own focus with the press. So it needs to restore the backend's focus to the form's ActiveControl and redraw the control without focus. The test should make the first click's handler focus the Edit and then check two things: ActiveControl stays on the Edit when the click is dropped, and Fl::focus() agrees.